The USI front end keeps its state in a shared bag that the command loop, the go handler and the search thread all reach into. Many commands (usinewgame, ponderhit, gameover) are ignored or only half handled. A command file that cannot be opened is not reported. The engine should own its state and answer every command properly.

Today usiLoop takes a FrontEndState and reaches into it directly. It reads options and go clocks from it, and runUsi sets readFromFileMode from outside. The search thread reads goBlackTime and similar fields, and it clears searchRunning itself. "isready" just writes readyok. "usinewgame" is a no-op, and "ponderhit" and "gameover" are not dispatched at all. runUsi opens the command file without checking it. The cause is that the state has no owner, so each piece pokes at its fields.

I will put an Engine object behind the loop with one method per command. The loop then only parses lines and dispatches them. File mode becomes an argument to usiLoop, and in that mode the loop calls waitForAnswer before each command other than isready, setoption, usinewgame, stop, ponderhit and quit. The header comment has to say this. runUsi opens the file first and reports a failure before the engine starts. Tests should cover that file mode waits for the last answer and that a missing command file gives an error and the failure status.